The format-0 split tests re-check, one by one, every header error code the MIDI reader returns. That duplicates checks the reader's own tests probably already make, and any change in the reader breaks them. The split tests should cover only the split's own behaviour.

The split tests currently include BadHeadersGiveTheReadersCodes. It builds broken headers and expects Convert to return the reader's code for each one: kLoadNoTrack for a bad track tag, kLoadNoDivision for a zero division, kLoadNotFormat1 for format 2, and kLoadNoHeader for a RIFF start. A header with zero tracks gives kLoadOk as an empty song. None of these cases involve splitting. The split only passes on whatever the reader decides, so this test pins the reader's header rules from the wrong place. Those rules probably already have tests next to the reader, though I still need to confirm that.

I could keep a single case to prove the code is passed through unchanged. But ACutFileGivesTheReadersCodeAndWhatTheReaderKeeps already covers that, so I will drop the whole test rather than trim it. Afterwards I need to check that Header and Append are still used by the remaining tests, so no unused helper or warning is left behind. The cut-file test remains the one that fixes the pass-through behaviour.